The test that checks WorkerThread::Join answers messages the worker sends to the joining thread's windows carries more scaffolding than it needs: a shared struct, a completion flag and a window-text check, all to prove one thing, that Join does not deadlock. I want the test cut down to what shows that. It should still make the worker send WM_SETTEXT and WM_ENABLE and still confirm the window ends up enabled, so a failure points straight at Join.

Right now the test builds a Shared struct holding the window and a done flag and passes its address to the thread. The thread sets the text to "fin", enables the window and sets done. Afterwards the test checks done, IsWindowEnabled and the text. Most of that is redundant. If Join returns, the thread has finished, so done adds nothing. The thread also writes done before the test thread reads it, with no synchronisation beyond the join itself. The text check only restates that WM_SETTEXT was handled. If Join did not pump sent messages, SetWindowTextA would block and the test would hang before any check ran.

So I'll pass the HWND itself as the thread parameter and cast it back inside the lambda. SetWindowTextA stays so WM_SETTEXT is still sent. The lambda returns 0 or 1 depending on EnableWindow. The window is created with WS_DISABLED, so EnableWindow should return nonzero and the thread should return 0. Whether anything reads that exit code depends on WorkerThread, and I should check that before relying on it. A short comment on each call will say which message it sends, because the message is the point of the test. The remaining assertion, IsWindowEnabled after Join, shows WM_ENABLE went through. The window is still destroyed at the end. This follows the same trimming of lookup tables being done in the message-box helpers.